Audio files that a source cannot import are only remembered in memory. After a restart every refused file is fetched or read again. An empty file in an FTP audio folder is never remembered at all, so each folder pass downloads it again. The refusals should survive a restart and should include empty FTP downloads, so that such a file is not fetched again until it changes on the server. Separately, when a save was reported as failed, a stored story with the same key should count as that save only if it came from the same original file.

Today `refusedAudio_` is a `QHash<QString, qint64>` from key to size. `NoteRefusedAudio` clears all of it once it holds `kRefusedAudioKept` entries. `RefusedAudio` matches on both key and size. Nothing writes the hash anywhere, so a restart forgets every refusal and the next folder pass fetches each refused file once more. The download reply handler removes an empty destination file and logs that it exits, but it never notes the file as refused. An empty file on an FTP audio folder is therefore requested on every pass for as long as it stays on the server.

I want the refusals kept in a file beside the configuration. It takes the configuration file's name with its extension replaced by ".DRA", and `RefusedAudioFileName()` gives that path, or an empty name when there is no configuration file. I'll swap the hash for a `sourcescan::RefusedFiles` object that can load, note, answer `contains` and report its file name, and it keeps its own bound of a few thousand entries. I load it in `LoadConfiguration` only when the name changes, so reloading the same configuration keeps what is already in memory. If a note cannot be written, the refusal still holds for this run, and I log why under the file's name rather than fail the import. In the reply handler, an FTPAUDIO reply with no story reference and a source file name whose download is exactly zero bytes gets noted with size 0, keyed by `GetDownloadedFileKey` of its name and listing time. A download that produced no file at all is fetched again, since that is a transfer failure, not a refusal. The local scanner needs each entry's size as well, so its known files carry sizes for the same size-matched check.

While I'm here, the unsure-save lookup is too loose. `CapturedStory(captureKey)` accepts any story with the key, but a different file can produce the same key. I'll ask the database for the story number and its saved size through `CapturedStoryNumber`, and accept the story only if the sizes match or either size is unknown (negative). Otherwise the item is filed again as usual.

The test should put an empty file in an FTP audio folder and run several passes. It should then check that one refusal line is logged and that Fetchwell gets exactly one request. After a reload and more passes, it should still be one request and one RETR heard by the server, the ".DRA" file should exist, and no carts should have been made. Changing the file on the server should make it fetched again.